Several fatal error messages in the offload disk store, and similar ones elsewhere, print their numbers through long-long or long printf conversions. Where that width does not match what the message formatter or the platform expects, the reported counts and instance numbers come out truncated or as garbage. These are the messages that explain a failed key lookup or a bad group range, so they need to be right. Numbers in these messages should print correctly on every supported platform, and the wording of the messages should not change.

In OffloadDiskStore, three functions pass numbers with %lld. The first is myKeysCheck's "does not have N values" message, where n is probably a long long. The second is read by keys, which reports the wanted and found long long counts. The third is read by groups, which casts the unsigned int first and last to long long and prints them beside the long long nGroups. All three go through Message::fatal, which is probably a varargs printf-style formatter. The long long conversion is the part I don't trust across platforms and compilers. The %ld plus static_cast<long> pattern in ConcatStoreDecorator is worse, because long is 32 bits on some targets and the cast itself loses the value.

I'll stop relying on the long-long conversion. Values that really are unsigned int (first and last) go straight through %u with no cast, since that conversion is universally supported. Values that are long long (n, wanted, found, nGroups) get turned into text with std::to_string and printed with %s through c_str(). I don't narrow them to unsigned to fit %u, because nothing guarantees they fit. The temporaries from std::to_string live until the end of the full expression, so passing c_str() into the call is fine. I'll make sure <string> is included here, as it is in the sibling files. The format strings keep their surrounding text, so only the way the numbers get rendered changes. The comparisons themselves, including nGroups < first and first > last, stay as they are.

A test should trigger each of these fatal paths with known values and check the exact message text. One example is a KeyList whose attributes differ in length, which should give "does not have 3 values". Another is a key list with a duplicate, which should give "Wanted 2 value(s) but found 1". A third is a first group larger than the group count. I also want at least one case with a count large enough to show that no truncation happens.